The student-files dialog (TFSchueler) still names its handlers after the widgets that trigger them: SListeClick, S_NeuClick, S_UmbenennenClick, S_LoeschenClick, Label14Click. These names say nothing about what the handlers do. SListeClick is also called after showing, renaming, deleting and creating files, so "Click" is misleading. Rename these members so each name says what it does, and keep the dialog's behaviour exactly as it is. This fits the same cleanup going on in the class manager, and it makes the dialog easier to read and maintain.

In TFSchueler the constructor connects the list's currentCellChanged signal, the three buttons and the help link to members named after those controls. SListeClick enables or disables S_Umbenennen and S_Loeschen depending on SchuelerGewaehlt() and rebuilds the summary for the selected row. It runs from the list signal, from showEvent on non-spontaneous shows, and at the end of the delete, rename and new-file handlers. Its real job is to show the summary, and "Click" describes none of those callers. The button handlers delete the selected student file, rename it in place (updating namen_ and the table cell without re-reading the list), open the new-students window, and show help for "Schülerdateien".

What is needed is a pure rename to intention-revealing German names, matching what the class manager is getting (AnzeigeAuffrischen, AuswahlGeaendert, AusgewaehltenUmbenennen and so on). I'll use ZusammenfassungZeigen, AusgewaehltenLoeschen, AusgewaehltenUmbenennen, NeueSchuelerOeffnen and SchuelerdateienHilfeZeigen. Reusing AusgewaehltenLoeschen and AusgewaehltenUmbenennen across both dialogs keeps the vocabulary consistent. I could instead keep the old names and add comments explaining them, but the header comment already has to explain that SListeClick runs on every showing. A name that says it outright is better.

No bodies change. The lambda wrapping the list connection stays as it was; currentCellChanged carries four int arguments and the refresh function takes none, which Qt would also accept without a lambda. The lambda just calls the new name. The help handler's body stays the same, it just moves onto its own lines. The internal calls in showEvent and after rename, delete and new also switch to the new name, so the refresh happens in the same places as before.

The header has to change along with this. The member declarations get renamed, and the comment on SetSchuelerVerwaltung that says the summary is refreshed by SListeClick gets updated to match. The block comment above the refresh function already describes it correctly and can stay. I still need to search for other callers of the old names outside this file, for example a parent window, and for string-based connections or tests that use them. The TQuenetz panel creates a widget named Label14 too, but that is a different object, so it is not affected.

There are no new edge cases because the logic is untouched. The single empty row still means "no student", so buttons are disabled when namen_ has one empty entry. The early returns in delete and rename when nothing is selected remain. The rename path that updates the cell in place still refreshes the summary afterwards.

A test should pin behaviour, not names. After construction and a non-spontaneous show, rename and delete are disabled for an empty directory and enabled when a student exists. Changing the current cell refreshes the summary. Clicking each button reaches its handler: deleting removes the file and re-lists it, renaming keeps the row's position. The build itself catches any missed call sites.